The design list reads every *.lbl file in a design folder that anyone on the site can write to. Today it skips only subfolders. A symbolic link named like a design makes the list read, describe and copy whatever the link points to. A FIFO named like a design, or like its sketch, hangs the list while it fills. The list should show only designs and pictures that are ordinary files, leave anything else alone, and still make and show sketches for every normal design.

AddDesignRows walks ListFiles(designFolder, "*.lbl") and drops an entry only when entry.isFolder is set. Any other kind of entry becomes a row, and later steps read from it and write beside it. ReadStatusAndSketch works the same way. It uses FileExists on the .lbv sketch, or calls CreateSketch when none exists, then runs ConvertSketch and loads the .bmp whenever FileExists says it is there. FileExists probably follows links and is true for a FIFO, so a planted entry gets opened and can block, or a write lands wherever the link points.

I'll ask platform::KindOf for each listed entry, built as designFolder + entry.name, and keep only Regular ones. I need to confirm designFolder always ends with a separator. For the sketch and the .jpg companion, which ConvertSketch probably writes, Missing must still be allowed because those files get created. Any kind other than Missing or Regular makes me return before any sketch work. The .bmp is loaded only when it is Regular. A plain isFolder-style flag would not tell me about links or FIFOs, so checking the kind is the right test. CopyOver in the companion code gets a like guard: its source must be Regular, and its target Missing or Regular.

The existing fill test should gain a FIFO .lbl and a linked .lbl, and neither may appear in the list. Address gets a FIFO as its .lbv, so its row stays but has a null sketch. A new Parcel design takes over the checks for a visible sketch, its .bmp and its description. The fill must also finish instead of hanging.